The scoreboard keeps each penalty clock's time but has no record of which player is serving the penalty. Operators want to note a player number on each of the four penalty clocks so the board can show it beside the time. The number must fit the board's two LED digits, so only 0 through 99 can be noted. Any other value means no player. A clock number outside 1 to 4 must change nothing. A game with a player noted no longer counts as fresh. The showing should be a setting that is off by default, and the noted players should survive the game journal.

At present GameState has the penalty digits and penalty lights for each of the four clocks, and nothing about who is serving. isFreshGame checks goal lights, clock use, running clocks and penalty set times. The existing fresh-game test cases cover exactly those, so once a player can be noted, a game with one must stop reading as fresh. I am adding a per-clock array of player numbers indexed by clock number minus one, with -1 meaning no player. I also need a setter that takes the clock as the operator names it, 1 to 4, and a helper that turns a number into two LED captions.

I keep validation in one place, setPenaltyPlayer, though callers can still write the array directly. The board can show only two digits, so a number outside 0..99 clears the entry rather than being clamped. Clamping 100 to 99 would put the wrong player on the board. The clock index is checked before any array access, so 0, 5 and INT_MIN all leave the state untouched. INT_MIN matters because subtracting one from it would overflow if I computed the index first. playerDigits returns units first, which matches how the other digit arrays are ordered. A single-digit number keeps its tens digit dark (-1) instead of showing a leading zero. A number of 0 gives {0, -1}, and -1 or 100 give both digits dark.

Other parts have to follow. isFreshGame must include the new array. The journal must write and read it, and reading should probably hold out-of-range numbers to none, as it does for other faulty values. The settings gain ShowPlayerNumbers under PicSettings, which defaults to No and is on only for the exact text "Yes". The saved value count goes up by one. Whatever draws the board still needs a look so it honours that setting.

The tests pin these down. A fresh case fails when a player is noted. A parameterized setter case starts from a board with 5 on clock 4. It checks that valid numbers land only on their own clock. Invalid numbers clear clock 4. Bad clock numbers, INT_MIN among them, leave the board alone. The digit cases cover -1, 0, 7, 10, 99 and 100.